If an ASTER elevation tile is reprojected, for example to UTM zone 32N, but keeps its ASTER file name such as N47E008, it is still loaded. Every fix over it then reads -99999, as if it lay beside the tile. The same happens when a tile covers a different degree or uses a different pixel size. Such tiles should be refused and listed as unreadable, with a reason that names what is wrong. The fixes should count as failed annotations. To test this, our test tile writer must be able to produce these malformed tiles.

The test helper that builds ASTER GeoTIFFs can only write one kind of georeference today. Its pixel scale is a fixed 1/3600 degree on both axes. Its tie point is half a pixel west and north of the degree's north-west corner. Its GeoKey directory always says model type 2 (geographic) with a geographic type code. So I cannot write a tile in metres, a tile shifted by a few pixels, or a tile with a wider pixel size. The loader's new check that a tile lays out its named degree in geographic degrees cannot be exercised without those tiles.

I'll add three optional fields to the spec: a projected type code, a pixel size per axis, and an explicit tie point. Each has a "not set" value that keeps today's output unchanged: 0 for the projected type, 0 for the step (meaning 1/3600), and NaN for the tie coordinates (meaning the usual half-pixel corner). NaN fits the tie point because 0 is a real coordinate there. This needs cmath for std::nan and std::isnan. When the projected type is non-zero, the key directory switches to model type 1 and writes key 3072 with that code instead of 2048 with the geographic code. The ModelPixelScale and ModelTiepoint tags take the resolved values.

I considered exposing the whole key directory or the raw tag arrays instead. That would make every test spell out GeoKey numbers. The named fields read better at the call sites: UTM at 425000/5320000 with 30 m pixels, web Mercator, a tile moved one degree east, two-arcsecond pixels, a tile shifted north. Those fields also let the overlay test build a thin raster partly inside the map's latitudes by setting the tie point and steps directly.

The tests then need to pin down several things. A projected tile is refused with a reason naming ProjectedCSTypeGeoKey and its code. Each misplaced edge is reported by name, and every fix gets NaN and counts as a failed annotation. Edge cases: the check allows one pixel of tolerance, so a tile off by a single extra pixel should still be accepted, and a NaN corner must fail that comparison rather than pass it. Existing tests that set none of the new fields must keep producing exactly the bytes they did before.